Kestrov only takes a whole command line today: the single-file "/NOUI FILE" mode on Windows, or nothing at all. Users want GNU-style options: converting several files without a window, showing progress on a terminal, and having files named when the window opens converted as if dropped. The platform header must expose what that needs.

Right now the platform header only offers CommandLine, which hands back the arguments joined by single blanks on POSIX, or the raw text after the program name on Windows. That is fine for "/NOUI FILE", but a GNU option reader needs the arguments one by one. On POSIX that is just argv from index one on, guarding against argc being zero. On Windows I should not split the text myself. CommandLineToArgvW splits it the way the C runtime does, and the array it returns has to be freed with LocalFree. I'll declare Arguments, and include string and vector for it.

The batch runner also needs two more things. Messages name paths, so PathForDisplay gives UTF-8: the bytes on POSIX, a conversion on Windows. Progress lines should only be redrawn when a person is watching standard error, so StandardErrorIsTerminal uses isatty on POSIX and GetConsoleMode on Windows. Tests should pin down that the program name is dropped, and that quoted arguments split the same way the runtime splits them.